Every draw currently makes ready and exposes all textures bound to its pass, even ones its pixel program never samples. So a chain that leaves textures out still touches their memory. Draws should see only the samplers their program actually reads, as a compiled shader would.

Today DrawLocked calls PrepareTexels on every non-null entry of pass_.textures. It also copies every bound texture and its state into context.samplers. A texture left bound on a slot the program ignores is therefore still made ready, and its memory is touched. The device cannot know which slots a program reads, because PixelProgram carries only a name and two function pointers. I will have each program declare its read slots as a bitmask next to its functions, and gate both loops in DrawLocked on that mask. Filtering inside each program would not help, because PrepareTexels runs before the program does.

For programs that declare nothing, the default covers every slot except s0. This keeps them working, but I should check that no unannotated program reads s0. Every QV_REGISTER_PIXEL_PROGRAM site needs its slots listed. Unpack and pack should use their named sampler constants rather than the literals 1 and 10. A test program that reads only slot 11 should show that slot 11 is visible and that the other bound slots stay empty.